The project document cannot yet manage its masters as a whole. Masters cannot be taken out of a project or deleted, marked masters cannot be copied to the masters clipboard file and pasted into another project, and the masters reached over class links always come back empty. Such edits are also not recorded in the document's undo journal. We want these operations to work, to be recorded as undoable changes, and to leave the project exactly as it was when nothing is copied or the clipboard file is malformed. A pasted result must save and load again.

Today the record helpers HasHead, WriteModelRecord and ReadModelRecord sit in this file's anonymous namespace, so only this file can read or write a model record. The clipboard and master code need the same record reading and writing, and I would rather not copy it. So I am moving the helpers out of the anonymous namespace and declaring them in a shared document-records header. ReleaseContents detaches only the live masters in masters_ and the models in models_, newest model first. CollectNestedMasters is a stub that returns an empty list.

Once a master or a model can be taken out, the document has to keep it alive for the journal. It goes into its own removed list rather than being destroyed, because an undo may bring it back. That means ReleaseContents must detach those too, or their ids stay registered after the document closes. I will detach removedMasters_ after the live masters. I will detach removedModels_ in reverse, the same way models_ is done, and then clear both model lists. I am adding MarkMasters, which works like MarkModels, and making both of them overrides so the editing code can clear or set marks before it copies or deletes. The real CollectNestedMasters moves out of this file into the file that handles masters. It should follow inheritance links, and realization links to interface masters, whose target is a class master. It lists the most recently found master first and leaves out the master it starts from. The environment also has to install a change journal that sends each change to the undo journal of the document it changes.

The tests should pin down the following. An empty copy followed by a paste fails with one beep, records no journal entry and leaves the stored text the same. A paste into another project selects every pasted drawable and brings across only the marked masters. It moves the drawables by the given offset and records exactly one Paste entry for the target model. The pasted project still loads. Pasting back into the source gives the copies new ids. A malformed clipboard file must leave the project unchanged.